When the X11 window driver closes, it takes its bell beep out by clearing the beep service and then putting back whatever was there if it was not its own. This leaves no service installed for a moment and repeats the GDI driver's code. Closing should remove only our bell, in one step.

Today Exit calls WindowStop, then swaps the installed beep service for nullptr. If the one it got back is not QueueBell, it installs that one again. The end result is right, but for a moment no service is installed, so a Beep at that point would probably find nothing. Any other code that installs a service in that gap would be overwritten by the restore when the one taken out was not QueueBell. The GDI driver's UseSystemBeep does the same dance with SystemBeep. I will add RemoveBeepService to the beep module. It clears the installed service only when it equals the one passed and leaves any other service alone. Both drivers then call it instead of rebuilding the swap. A second SetBeepService parameter or a compare-and-swap would also work, but it would spread the rule across call sites.

The driver list no longer includes the host headers. Its table moves out, so this file includes driver_entries.h, probably for the declaration of X11Driver. Tests should pin down two cases. After Exit, QueueBell is no longer installed. A different service installed while the window is open is still installed after Exit.